After a reload, whether from a change made outside the program or from an undo or redo, the site that gets selected next has its accounts read again from the accounts file, although the reload has just gone through that file. A reload should gather the next site's accounts in the same pass, so reselecting costs no second read while the files stay unchanged.

Today readAccountView looks the name up in the sites file, then walks the accounts file with readRecords. A lambda skips records shorter than store::kAccountFields or not matched by the NameMatcher, and appends usernames, passwords and extra info to the view. The listing read during a reload also walks the accounts file to count records, so it can collect the chosen site's accounts along the way. For that, the accounts step has to be usable on its own. I am pulling it into readSiteAccounts, which takes the matcher and the view and reports a count of every record. readAccountView keeps calling it and ignores the count. The listing reader can then fill the view and its accountCount from one call, instead of copying the lambda.

The filtering moves into store::readRecordsWhere, which gets a name predicate. I still need to check that it skips short records the way the old size check did, because the body indexes r[1] through r[3]. Either way, other sites' records are only counted. On a read error the view may hold some accounts, and the header comment needs to say so. The reload callers pass the next site name, and Follow_Outside_Change also passes its row. The site click tries takeReadAhead first and falls back to a full read. Tests should check the read-ahead view against a fresh readAccountView. They should also check that it is refused for another site, on a second take, and after either file changes.